The helper that collects a linked plug-in's ACF entry points for Bundle::attach lives only inside this test file, under ZUB_AAX_LINKED. The fuzz targets also link the plug-in's code and need the same entry points. They should be able to reuse that helper instead of keeping their own copy.

Today this file defines an inline linkedEntryPoints() under ZUB_AAX_LINKED. It fills a Bundle::EntryPoints with the addresses of ACFStartup, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFShutdown and ACFGetSDKVersion. Any other program that links the plug-in, such as a fuzz target, would have to repeat that list. If the ACF entry set ever changes, the copies could drift apart.

I'm moving the function into the shared aaxhost header, next to the other aaxhost declarations, as an inline function. Here I only bring it in with a using-declaration inside the same #ifdef, so existing calls keep their unqualified name. It stays inline and header-only, with a comment that only a program that links the plug-in's code may call it. That way programs that load the bundle with dlopen and never call it don't pick up references to the ACF symbols. Whether some plain dlopen builds still drag those symbols in is worth a check. The fuzz targets then need to call aaxhost::linkedEntryPoints(). The existing linked tests should still attach and run unchanged.